When Convert finds output names that clash, it asks a plain Yes/No question. Yes is the default, and the question has no icon. The person can only go on with whole names or stop. They cannot choose to replace outputs that may hold other scans, and the buttons don't say what they do. The question should offer clearly labelled answers: use whole names, replace where that applies, or cancel. Escape and closing the box should count as cancel. Both the Qt and Windows front ends should ask it the same way.

Today questionBox takes only a text and builds a Yes/No box with Yes as the default. MessageBoxBackend::ask returns a bool, so the callers can only tell Yes from No. The Win32 side does the same with MessageBoxW and MB_YESNO. A bool cannot carry a third answer, and "Yes" says nothing about what happens next. So I'm moving both front ends to the shared ConvertQuestion and ConvertAnswer from window_core.h. That way the core decides the wording, and whether Replace is offered, in one place. I don't want each front end inventing its own buttons. questionBox gets the question icon, "Use whole names" as its default, Replace only when offersReplace is set, and Cancel as the escape button. answerOf maps whichever button closed the box back to an answer. On Windows a task dialog with custom buttons plays the same role.

The test scripts now queue ConvertAnswer values and fall back to Cancel when none are left. One test should check the title, the icon, the default button, and the button count with and without Replace. It should also check that clicking each button gives the matching answer and that Escape gives Cancel.